The main window class has grown into a catch-all. Besides the input controls it holds the whole computation chain (each step, the F9 run-everything, the chart buttons, the last assessment, progress and message display) and all project/results file handling (open, save, report PDF, current file names, unsaved-work tracking and the save-before-leaving question). Other windows reach into it through these members and must remember to refresh the input area by hand after changing the project. I want the chain and the file handling as their own parts, with the window following project changes by itself, so each piece can be understood and tested alone.

Right now MainWindow owns a plain ProjectState and is its only guardian. Anything that changes the project directly, whether the file reader, a chain step, the RMR window or the chart window saving a histogram, has to call refreshInputArea() or updateResultButtons() afterwards, as the comment in the header admits. The window also emits its own resultsChanged from updateResultButtons, and Windows::onResultsChanged exists only so other windows can hook that. The chain commands (ButBetaClick, BBRedPevClick through BBFunSpojClick, SpocitatVseClick, the Graf* buttons), assessment_, showChainReport, runWithProgress and the focus helpers all live here. So do OtevritClick, SaveTabHornClick, OpenVyslClick, SaveVyslClick, ZpravaPDFClick, the current file names, the snapshots and workUnsaved/askToSaveWork. The header is hard to read, and the refresh calls are easy to forget.

My plan is to put the state inside a ProjectModel QObject that owns the ProjectState and the current project and results file paths. It emits inputsChanged, resultsChanged and patternChanged. MainWindow keeps project() as a reference into model_.state(), so the many existing users of project_ compile unchanged, and adds model(). In setupInputArea the window connects inputsChanged to refreshInputArea, resultsChanged to updateResultButtons and patternChanged to a new showPattern. Those three become private members, because nobody outside should call them now. InvalidateResults goes through model_.invalidate, which should emit resultsChanged, so it no longer calls updateResultButtons itself. ClearProject and NovyClick call model_.inputsReplaced(). NovyClick clears the file names with model_.setFiles({}, {}).

I could split this up differently, for example by keeping the chain in MainWindow and only moving the files out. But the chain and the files both share the same two needs, the project and a way to report change. Once the model exists, both can depend only on Services and the model and not on the window. So I put the chain in a ChainController created in the constructor with (services_, model_, this), and the files in a ProjectFiles object reached through files(). MainWindow only forward-declares both types. assessment() and startClean() become out-of-line because they now depend on those types. currentProjectFile() and currentResultsFile() read from the model. takeDesignedPattern moves out, probably into the model, which writes boltCount, d1 and rowSpacing and invalidates from BearingCapacity. The window then only shows the fields in showPattern and resets boltInputsEdited. The actZpravaPDF connection moves out too, and the documentation example switches to DefaultHodnotyClick, which stays on the window.

Several other places have to follow. KonecClick, closeEvent and NovyClick call files_->askToSaveWork(). languageSwitched uses files_->inputsSaved()/resultsSaved() and files_->markWorkSaved(). The constructor ends with files_->markWorkSaved(true, true). In Windows, runAssessment calls main->chain().runAssessment(), openProjectFile and openResultsFile call into files(), and the chart's histogramSaved callback calls model().inputsReplaced(). rmrSlotChanged and onResultsChanged go away, and their callers probably need to use projectModel() and its signals instead. I still need to check that every caller is updated. chainReadingOption() forwards to the controller.

There are some edge cases. files_ is created in setupFiles, so it must exist before markWorkSaved at the end of the constructor. The model's signals must be connected before the first inputsReplaced() in setupInputArea, or the first refresh is lost. The order of the project_ reference after model_ in the member list matters, because members are initialised in declaration order. Refreshes that once happened synchronously must still happen before the dialogs that follow them. This holds as long as the connections are direct.

A test should pin down a few behaviours. Invalidating through the model re-disables the Graf buttons. A designed pattern lands in EdPK/EdPS/EdPSds and clears the bearing-capacity result. New clears both file names and counts as saved. Switching the language keeps the saved or unsaved state as it was.